The worked-values test for the equatorial-to-horizontal conversion only checks the matrix from BuildPrecessionMatrix indirectly, through one precessed position. An error in one of the three precession angles could hide behind that single coordinate check. The test should also check the zeta, z and theta angles at MJD 58000 against known reference values, to a few hundredths of a milliarcsecond. Separately, the two off-meridian cases in the azimuth-convention test (west and east of the meridian) should expect the midpoints of their stated azimuth ranges, 270 and 90.

WorkedValues builds the precession matrix for MJD 58000, runs Precess on (120, 20) and compares raDate and decDate to six or seven decimals. That checks the combined effect of the matrix on one direction, so compensating or direction-dependent errors in the separate angles can pass. I want to read zeta, z and theta back out of the matrix and pin each one down. The matrix elements in the third row and column carry sin(theta) times the cosine or sine of zeta or z, and P33 is cos(theta). So two atan2 calls give zeta and z, and atan2 of the hypot of the two off-diagonal terms against m[8] gives theta, without losing precision near small angles the way acos would. I convert with ERFA_DR2D times 3600 to get arcseconds and compare to 407.5179, 407.5426 and 354.1551 with a tolerance of 5e-5.

The risky part is the index mapping. Which flat index is P13 and which is P31 depends on whether BuildPrecessionMatrix stores the matrix row-major or transposed, and the signs in each atan2 depend on that too. I need to check this against the builder before trusting the extracted angles. I should also put the element relations in a comment so a later reader can follow the signs.

In AzimuthConventions, the west and east cases expect 240 and 120. The comments describe them only as lying in 180 to 360 and 0 to 180. I am moving the expected values to 270 and 90, the middle of each stated range, and keeping the 200 tolerance. The on-meridian, zenith and horizon cases keep their current values and tolerances.